Opening a design refuses it when a field that may not be negative where it is used holds a negative value, even where the design never uses that field. Such a design should open and keep the value, and be refused only when the value's size is past what can be read. Also, when a file stops partway through a parametric block, the scan start and end just read end up paired with the parameter read earlier, and the next save writes that pair. The held pair should be checked against that parameter, with the line named.

Today the reader's float fields go through `F32`, which reads with no limit, or through the bounded readers, which call `Limit` on the value as written. A bounded field whose limits forbid negatives therefore refuses any negative value, even in a place where the value is never used. I want a float reader that takes a `used` flag. When `used` is true or the value is not negative, it applies `Limit` as before. When the value is negative and unused, only its magnitude is tested with `ReadableValue` in the current units. If that test fails, it sets `valueRefused` and fails with `OutOfRangeReason`. Otherwise the negative value is kept, so a later save writes it back unchanged. A value too large for a float still goes to `Limit` through the `tooLarge` out-parameter, so an overflow is refused whatever its sign. Clamping the value or forcing it positive would quietly change the design, and I want to avoid that.

The scan ends need a different check. `ScanEndRefusal` judges a start or end against `ParamPlotType`, `ParamIndex`, `RunMethod` and whether the calc method is `kCalcDynamic`. If the file is cut inside the parametric block, the ends just read sit beside a parameter from earlier reading, and that pair is what the next save writes. So once reading stops, I check the held `ParamStart` and `ParamEnd` against the settings in force and return the first refusal. I append "(line N)" from `scanEndLines`, and leave the suffix off when no line was recorded (0).

The parametric walk probably still needs to record into `scanEndLines` when it reads each end, and the caller needs to act on the result. Tests should cover a negative value in a field that is unused and one that is used. They should also cover a cut file whose held ends are refused with the right line number, and a negative magnitude past the readable limit.